The rich text pane that shows RTF descriptions with clickable links works only with the mouse. A keyboard user can Tab into the pane, but then cannot reach any link or follow one, and nothing on screen shows that the pane has the focus. Tab and Shift+Tab should step from link to link inside the pane. The link they land on should be shown selected and scrolled into view. Enter should follow it exactly as a click does. Past the last link, or before the first, Tab should leave the pane. A focused pane with no link focused should show a visible focus frame.

Today the pane is a read-only QTextEdit. It reacts to links only through the mouse. mouseMoveEvent swaps the pointer over link text. mousePressEvent records pressedLink_ by calling LinkAt, and the release reports the link number to the bound RichTextEvents. There are no key handlers and no focus handling, so keyboard focus lands in the pane and does nothing useful. With no frame or highlight, the user cannot even see where the focus went. The link number lives on the character format under RtfReader::kLinkNumber, and that gives me a way to find links by walking the document.

I will let Tab drive link navigation by overriding focusNextPrevChild instead of catching Tab in keyPressEvent. Qt calls focusNextPrevChild for Tab and Backtab, so handling both there keeps the focus chain intact. If a next link exists, I focus it and return true. If none exists, I clear the mark and fall through to the base class, and the focus leaves the pane naturally. One guard matters: Qt may ask a hidden focus widget to move the focus on. In that case the pane must not keep it, so I check hasFocus and isVisible first.

Finding links means scanning fragments. A link can span several runs, for example a bold part in the middle, so I merge adjacent fragments that share a number and touch end to start. I assume a link never crosses a paragraph, so the search ends at the block boundary once a link is found. Going forward I take the first link that starts at or after the position. Going backward I take the last link that ends at or before it. The start position is clamped into the document, so a search from characterCount begins in the last block. After a mouse click the focused link is cleared, and the next Tab starts from the text cursor's selection instead.

The focused link is shown as a text selection. I remember it separately in focusLink_, because the selection alone would not survive a trip out of the window. On focus-in by Tab I start at the first link, and by Backtab at the last. On any other reason except the mouse, such as returning to the window, I re-mark the remembered link. On focus-out the selection is dropped. The link itself is forgotten only if the user tabbed or clicked elsewhere. Enter on a focused link calls events_->LinkClicked with its number, and auto-repeat is ignored so holding the key fires once. Links are live only if events are bound and the events report LinksLive. BindEvents therefore unmarks when links go dead, and ShowRtf resets the focused link for the new text. The Enter test uses IsEnterKey, which I will need from FormBase.h.

The frame cannot be painted on the viewport, because its pixels move when the pane scrolls and a frame there would smear. I use a small child widget covering the pane's rect. It is transparent to the mouse, has no focus policy, and is raised when shown. resizeEvent keeps its geometry right. It is visible only while the pane has focus and no link is focused, since a selected link already shows where the focus is. The header gets FocusedLink and FocusFrameShown so tests can observe this state. Related widgets, the link label and the option button, probably need keyboard support alongside this so the whole form is navigable.

A test should build a window with the pane and a widget after it. It should check that Tab enters at the first link, with that link selected and FocusedLink matching. Further Tabs should step through each link, then leave the pane for the next widget. Shift+Tab should go the other way round. Enter should produce the same LinkClicked as a click. A pane whose text has no links should show its frame while focused and hide it once the focus is gone.